When the delimited reader previews only the first part of a large file, the byte splitter treats the end of that part as the end of the text. It hands over the last, cut-off record as if it were whole. Callers that only have the start of a text need a way to tell the splitter so, and get back only the records that truly ended inside the bytes they supplied.

Today `DelimitedByteParser::parse` always runs `finish()` when the splitter reaches the end of its input. A trailing record that has no line break, even one still inside an open quote, is therefore delivered as a complete record. That is right for a whole file and wrong for a prefix. `DelimitedInput::read` works around it. When the cap cuts the part, it sets `textEnd_` to `afterLastLineBreak` and parses again from scratch to rebuild `scan_`. The cut record also means the "complete" test has to be phrased around a record after the limited ones. I would rather have the parser itself skip the final `finish()` when the caller says the text continues. That adds a `textContinues` argument, defaulting to false, passed through `Splitter` into `run()`. Then the first pass over a prefix already sees exactly the text's own records, and the reader can drop its second parse and rely on `afterLastLineBreak`. The reader's read loop also needs a look, to make sure it passes the new argument.

For tests, the splitter test helper gains the argument. One case should pin down an input that ends inside an open quote after a CRLF-ended record, for example "a,b\r\nc,\"d\ne". Only the first record should come back, under every stretch size. The fuzz harness should exercise both modes on the same bytes for each delimiter.